Several benchmark files each carry their own private routine for finding the largest .swf movie in the corpus. The corpus comes from QUINTRA_CORPUS when set and non-empty, otherwise from the built-in default. The copies have already drifted apart: only one checks for regular files. I want every benchmark to find the largest corpus movie in one shared way, so they all measure the same file and later fixes happen in one place.

In this benchmark file, the local LargestCorpusFile reads QUINTRA_CORPUS, falls back to QUINTRA_DEFAULT_CORPUS when the variable is unset or empty, and walks the tree with recursive_directory_iterator in its error_code form. It skips anything that is not a regular file or lacks a .swf extension. It keeps the strictly largest size, so on a tie the first file found wins. It returns an empty string when nothing is found. BM_LoadLargestCorpusMovie and BM_SaveLargestCorpusMovie both call it and skip with "no corpus" on an empty path. Two other benchmark files each define their own LargestCorpusMovie that does almost the same thing but drops the is_regular_file test. I don't want a fourth copy, and I don't want to leave the three to drift further.

So I'm moving the search into a shared bench::LargestCorpusMovie declared in corpus_movies.h. This file and the other two benchmarks will call it, and their local definitions go away. I still need to confirm that the shared version keeps the regular-file check. It should also keep the early stop when the iterator reports an error, and the empty-string result, because every caller relies on that to skip cleanly when no corpus is present. The new header also has to be reachable from each benchmark target's include path and build setup. A useful check is that all three benchmarks resolve the same path for a given corpus, and that an empty or missing directory still gives the "no corpus" skip and not a failure.